Every graphic unit in the spatial store spends two pointer-sized fields on a shared id path and a clip boundary. A display holds millions of units, and few of them have either, so that space is mostly wasted. The unit should shrink by one word, from 96 to 88 bytes on 64-bit targets. Paths and boundaries must keep their present behaviour: reference counting, freeing, and the rule that units inside the boundary's box drop their clipping.

Right now stuGraphUnit carries pSubEntityIds, which holds one reference, and pClipPoints, which the store owns. Code reads and writes both fields directly: in Free, FreePropData, getMainEntityId, takeSubEntityPath and the two builders. That is eight pointer-sized fields, and the static_assert pins the unit at 96 bytes. My plan is to fold both into one tagged word. If the low bit is clear, the word is the path itself or null. If the bit is set, it points to a small pooled record that the unit owns and that holds both the path and the clip. Units without a boundary, which are most of them, never allocate anything.

Every access has to go through subEntityIds(), clipPoints() and their setters. The setters must handle each transition. Setting a path while tagged updates the record. Setting a clip while untagged allocates a record, which can throw bad_alloc. Clearing the clip releases the record and falls back to the bare path. BulidGraphUnit now assigns the clip twice, so I'll compute the kept clip into a local and set it once, to avoid allocating a record and then releasing it. Free and FreePropData must still call freeRef on the path and clear the clip, which also releases the record. The assert drops to 88. A test should run a sequence of path and clip pairs on a single unit and check both getters after each step. It should also check that the path's refcount returns to 1 after Free, and the existing tests should move to the getters.